Several spots in the code are not laid out the way the project's formatter would leave them. Examples include the drift report's recovery computation, the trim and shed code, and the benchmark and test files. Running the formatter then produces unrelated churn in later changes. The code should match the formatter's output, with no change in behaviour.

In RunDrift, the `recovery` value is computed with the ternary broken across three lines. The condition starts on its own line, indented under the declaration. Other spots are wrapped the same way: the `blocks` computation in Steer, the `left` computation in TrimStage::HeldBackBlocks, the `phase` computation in TrimStage::Make, the Codec::Write call in EncodeRuns, and some parameter lists and initializers in the tests. The line breaks are probably older than the current column limit, and the formatter would join or re-align them. Nothing here is a logic problem. It is only layout that the formatter disagrees with.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-tuning each site one by one would risk drifting from the formatter again. One case is different. In the benchmark, the format string is too long for the limit, and the formatter will not break a string literal. I split it by hand into adjacent literals, with the break at a space, so the printed text stays identical. The only way to test this is that the build still passes, the existing tests still pass, and the output does not change.